Any page can trigger the offline page's retry by following its link. That includes a page of the service, which can use it to send the window to the dashboard. The retry should only take effect while the window is actually showing the offline page. The main-frame test that relied on the page's script clicking that retry link no longer works under this rule. It needs another way to start the program's own dashboard load.

Today the delegate treats the offline page's retry link in the main frame as a command to navigate to the dashboard, no matter which page sent it. The decision table's "action_retry_main" case pins this down with its Retry effect. In IframeRedirectsWhileTheProgramsOwnLoadWaitsOpenNothing, the service page's script clicks that retry link, and the test then waits for the dashboard request and counts it as the program's own load. Once the retry is limited to the offline page, that click should do nothing. The test first has to assert this: no dashboard GET arrives within a short window after the report. Then it needs some other way to start the program's own load. Ctrl+1 fits, because the menu tests now show that a key the page does not preventDefault runs the menu entry, which loads the dashboard. I reset after_report to the current request count before pressing the key, so the wait cannot match anything earlier. I also reword the failure message and the comment to name Ctrl+1.

Elsewhere, the retry case moves out of the general decision table into its own cases, keyed by the page the view last committed. The test must keep checking that the held dashboard load leaves the iframe's redirects to open nothing, however long it stays provisional.